The EEPROM read and write sequences talk to the drive by their own rules, apart from the link test and the read-out. They work out their own reply time-out from the frame lengths and ignore the reply time-out and retry count the user sets. They never try a request again. They cannot cope with an adapter that echoes the request or with noise ahead of a reply. One lost reply marks an item as failed even where the read-out would simply have retried. EEPROM traffic should follow the same line rules and user settings as the rest of the program.

Today the EepromSequencer runs the exchange itself. It keeps a phase of SendDue, AwaitReply or Idle. Send opens the port if needed, puts the frame out and records sentAt_. ReplyTimeout adds the wire time of an 8-byte request and a 7- or 8-byte reply to kReplyMargin. OnReceived gathers bytes into received_ and runs DecodeReply. On an invalid reply it finishes the item and pushes the next send back to the end of the reply window. Tick turns an expired wait into "no reply" or "incomplete reply (N bytes)" and pushes the next send back by one more time-out. Nothing is retried, the user's ExchangeSettings never reach this path, and echo or leading noise simply makes the reply invalid.

The same rules now live in one shared engine that the read-out sequencer also moves onto. That engine covers reply length, frame silence, the configured time-out, retries, late replies, echo stripping and skipping noise before a valid frame. So I would rather hand the EEPROM sequencer to the engine than patch retries into its own loop. Adding retries locally would duplicate the exact logic the read-out is shedding, and the two would drift again. I give the sequencer a line_ built on port_ and an engine_ built on that line. I keep my own phase only as Running or Idle, so I know whether outcomes still matter. Begin calls engine_.Restart with the port's baud, or 19200 when the port reports none, and with the exchange_ settings, then submits the first step. Where exchange_ gets filled from the user's settings still needs a look.

Each step becomes a Transaction built from the command frame, the ExpectedReply (ReadRegisters(1) or WriteRegister with the register and value) and the item's name for the traffic log. Submit, OnReceived and Tick all feed whatever outcome the engine returns into one Use function. Use maps the outcome onto the step. PortFailed ends the sequence with the port's reason, prefixed by "The port failed while …" once anything has been sent. Failed finishes the item with the reason and "after N attempts" when more than one attempt was made. Exception gives the usual exception text. Reply gives the read register, or for a write the written value. Finish then submits the next step straight away, because the engine already waits out frame silence and any late reply. NextDue returns nothing when idle and otherwise asks the engine.

There are some edge cases. Restart throws std::invalid_argument for a bad baud or bad settings, and I catch that and end the sequence with its message rather than letting it escape Begin. sentAny_ is now set when a real outcome arrives rather than right after a send. A port failure on the very first request therefore still reports only the port's message. Use ignores outcomes once Idle or when no steps are left, since End may run from inside Finish. End must call engine_.Abort() so stray bytes and ticks after a stop are dropped. The old code opened the port itself if it was closed. I need to check that the line over SerialPort does the same, or the first send would fail.

Other places must follow. The read-out sequencer loses its own InvalidReason and time-out code and constructs its engine from its link. Whatever builds the EEPROM sequencer has to supply the exchange settings. The now unused constants and helpers here go away.

Tests should pin down several things. A read that gets no reply is retried up to the configured count and then reports "after N attempts". The configured time-out, not a length-derived one, decides when an attempt expires. A late reply is not credited to the next item. A bad echo on a write is reported as a failure. Invalid settings end the sequence with the engine's message. A port failure on the first step and on a later step produce the two different messages.